The two player benchmark programs each carry their own copy of the same helpers: timing a piece of work in microseconds, printing a sorted percentile line, waiting on a condition with a timeout, and preparing a silent generated track for mpv. The copies have already drifted; the report column width and the wait loop differ between them. I want one shared implementation used by both benchmarks, so a fix or tweak lands everywhere at once. Each benchmark should keep its own track name and length, and should still skip its mpv figures cleanly when mpv or sox is missing or sox fails.

This benchmark defines its own `Clock`, `MicrosOf`, `Report` and `WaitFor`, and the player benchmark defines near-identical ones. The copies are not quite equal. Here `Report` pads the label to 46 columns, there to 44. Here `WaitFor` calls `QCoreApplication::processEvents` before sleeping 20 ms, there it only sleeps. Both `BenchMpv` functions also repeat the same block: check that `mpv` and `sox` are on the path, run sox to synthesise a 440 Hz sine track, point `MPV_HOME` at the temp dir, and write an `mpv.conf` with `ao=null`. The only differences are the file name and the length, 120 seconds here and 60 there.

I'll move all of this into a shared header, bench/common/playerbench.h, and include it from both files. The track setup becomes `SilentMpvTrack(Temp, Song, Seconds)`, returning false when the caller should skip. The skip and failure messages then live in one place, and each `BenchMpv` shrinks to building its path and making one call. I am keeping the path and length at the call site rather than inside the helper, because the two benches want different songs. This file's name, "bench song.mp3", contains a space, so the helper must pass the path as a single sox argument, as `QProcess` with an argument list already does. For `WaitFor`, I need to decide which behaviour the shared copy has. The event-pumping variant is probably needed here, because the editor form runs under Qt, and it should not hurt the other bench. The report width also needs one value, so one bench's columns will shift slightly.

After the move, includes such as `QProcess`, `QStandardPaths`, `QElapsedTimer` and `<functional>` may become unused here and need a look. `<vector>` stays, because `Ticks` still returns a vector. To check the result, run both benches with mpv and sox present and confirm they produce figures. Then run them with either tool missing and confirm they print the skip message and return without crashing.